Every worker-pool run a plug-in starts spawns a fresh set of threads, one per configured worker, and joins them when the run ends. That costs thread creation on every run. Worker threads should instead be started once and reused across runs. The host should own them for its lifetime and stop them cleanly on shutdown. Changing the worker count should still be honoured.

Right now PoolStart reads workerCount() and emplaces that many std::threads into each VtnPool. Each thread loops taking chunks from the atomic counter and decrements `running` under the pool's own mutex. Short, frequent runs therefore pay thread startup and teardown every time. I want a long-lived set of threads held by the Host that picks up queued pools. The per-pool mutex and thread vector go away, and the pool keeps only `inside`, `queued` and `finished`, guarded by the set's lock.

The threads start with the first run and are resized only when no run is queued. That way a new count takes effect at the next run started while none is under way, and I'll note that on setWorkerCount. A zero-count run must be marked finished immediately, because no worker will ever touch it.

In the Host, I construct the set in the constructor. In the destructor I reset it before unloadPlugins, so the threads are joined while plug-in code is still loaded.

Tests should pin down that:
- every chunk runs exactly once across several runs
- stop still cuts a run short
- a count change applies between runs